In the layer manager, double-clicking a layer's on/off lamp should act like a double-click anywhere else on the row: the layer becomes current and the "Current Layer" label updates. The lamp should switch only once for the whole gesture, not flip again on the second press.

A double-click on a row already makes that layer current, and Escape keeps it, as an existing test covers. The lamp area is handled differently. A click there toggles the layer, and I suspect the second press of a double-click goes through the same toggle path. That would turn the layer back on, and the double-click itself may never reach the code that sets the current layer. The cleaner rule is this: the first click of the gesture toggles the lamp, and the double-click event that follows only selects the layer. It must not toggle again. I still need to check how the list's press and double-click handlers divide this work.

The test clicks once and then double-clicks at the centre of the lamp image in row 3. I find that point from visualItemRect, a 3-pixel offset and kLayerImageWidth. Layer 3 starts on. Afterwards the test expects IsLayerOn(3) to be false and the lamp to show kLampOffImage, which rules out an even number of switches. It also expects CurrentLayer() to be 3 and the label to read "Current Layer: c".